The decoder's fast loop can decode a second literal after the first without branching, but this optional step is still slower than it should be. That hurts literal-heavy, detailed data most. I want that step cheaper without breaking output for non-literal codes and without much extra per-block setup, since small blocks pay it often. I also want the benchmark summary to report means without the very compressible streams, which would otherwise skew them.

Right now, after `take_literal`, the loop calls `next_entry()` and passes the full litlen entry to `take_if_literal`. That routine gets the literal flag from bit 31 and builds a mask from it. The masked entry is used both to shift `bit_buffer` and to reduce `bit_count`. The byte comes from bits 16 up. The masking costs two extra instructions on the chain from one table lookup to the next, and this path is hot.

To remove them, I will keep a second 16-bit table, `fast.literals`, built from litlen once per block. It holds 0 for any code that is not a literal. For a literal it holds the bit count in bits 0..3, zeros in bits 4..6, the byte in bits 7..14, and the flag in bit 15. The entry can then be used as loaded. Shifting by `e & SHIFT_MASK` sees only the count, and the byte is at `e >> 7`. The flag at `e >> 15` is what advances `out`.

I still need to confirm that subtracting the whole entry from `bit_count` is fine. I believe the reader only trusts the low bits of that count, but I should check. A 16-bit table is half the size of litlen, which leaves more cache for the output that long matches stream through. The per-block build uses SSE2's saturating pack where it is available, with a scalar fallback and a constant-evaluated path.

Tests should check these points. The SIMD build must produce exactly the same table as the scalar build. Every one of the 256 byte values must round-trip. A non-literal next code must leave the output byte, `out`, and the bit state unchanged.